The console's custom widgets still carry odd names, AutoSizer, HotLabel and XP_ProgressBar. They also keep loose conventions: bare integer colours, a scaler widget parked below the client area, and per-widget "without font" marks. The main window should keep its proportional scaling and vendor link, behave the same, and use clearer names and plain Qt colour types. The window's scaling test should keep passing against the renamed code.

Today MainWindow builds an AutoSizer and gives it geometry out of sight below the client area. It calls AutoSizer::markWithoutFont on both outline shapes and drives the vendor link through HotLabel with raw BGR integers. The scaling test waits on `window.findChild<AutoSizer *>()->frm() != nullptr` before reading panel geometry. I'm replacing these with ProportionalScaler and LinkLabel. The scaler no longer needs a placed geometry, and colours go through BgrColor(...).rgb() so the link takes real colours. The upgrade dialog's progress bar moves to StyledProgressBar with a QColor.

The test is the only piece in this file. I swap the includes and replace the frm() probe with hasRecorded(), which states plainly that the scaler has captured the original layout. A name-only check would say less. The test should still pin down that the frame, the save button and the list font scale together once the window resizes. Whether the outlines are still excluded from font scaling now that markWithoutFont is gone needs a look in the new scaler.